The test files spell out the `test::` prefix on every helper they call. Each file also keeps its own copies of small pieces, such as a `kMonday` constant, a default-filesystem accessor and a way to build a delete change. The result is noisy, repetitive test code that drifts from file to file. The tests should read plainly, share these pieces, and still check exactly what they check today.

In this file the setup calls test::Symbol, test::WeekdayQuotes, test::Build, test::Portfolio and test::Fields28 with the prefix written out each time, and it imports only TempDir by name. The sibling test files do the same and also repeat their own kMonday definitions; one also defines its own Fs(), and they hand-build QuoteChange values. I am replacing the per-name using-declarations with a single using-directive for test, so the helpers read unqualified. In the other files the duplicated local definitions can then go. Those files use kMonday and Fs() without defining them afterwards, so both probably come from the test helpers. That needs checking there, not here.

The risk with a using-directive is ambiguity or silent shadowing. One sibling file defines its own Build overload, and that is why it keeps calling test::Build qualified. Another keeps test::Extended qualified. This file has no local names that clash, so every call can drop the prefix. Only the continuation indentation is left misaligned. The assertions on GatherSeriesFacts, the periodicity 'X' and the field codes stay the same, so the test should still pass unchanged. That is what pins down that nothing besides spelling moved.